When a host closes a plugin module from a thread other than the editor's, or unloads the library without ever closing the editor, the editor's window has no safe path. On Windows it cannot be destroyed off its own thread, and it can still receive messages after the library's code is gone. Closing and unloading should leave no live window pointing into unloaded code, and should not deadlock between threads.

Today the platform window base class only offers Pump, delivery scope and the like. Nothing lets another thread act on a window, and module Close simply destroys the editor in place. That works on X11, where any thread may tear a window down. On Win32, though, a window belongs to the thread that made it. A close from a host thread must only hide it, posted, because the window's thread may be waiting on us. And at library unload under the loader lock, nothing may be destroyed at all.

So I am giving the base class three virtuals with harmless defaults: HideFromAnyThread does nothing, DestroyableOnAnyThread returns true, and OrphanAtUnload does nothing. Win32 overrides all three: it hides via ShowWindowAsync, reports false for destruction off its thread, and swaps the window procedure to DefWindowProcW for the window, menu and tooltip. X11 overrides only the hide. TWndGUI forwards these calls through an atomic shown-window pointer. Keeping the hooks virtual on the window, rather than branching by platform in the module, keeps Close generic. Tests should pin down that Close on a foreign thread leaves Win32 editors for their own thread and frees X11 ones, and that an orphaned window receives no messages.